When a playable's entries have different sample rates, the OpenAL 1.1 playable does not play each entry as itself. A static buffer whose rate differs from the queue's goes through stream buffers instead of being queued whole. It should play at its own rate, with no stream buffers made for it.

The wanted behaviour: the source queue holds a single rate. An entry of another rate waits until the source has played out what is queued. It then goes on, together with the following entries of that same rate, and the source keeps playing.

Today, when the playable's queue reaches an entry whose rate differs from the buffers already queued, it does not queue that entry's buffer. It decodes the entry into stream buffers. The existing test shows this. At time 3.0, after the streamed entry ends at sample 66150, the log holds "0+4096" and "4096+4096" besides "66150+4096", and three buffers are queued. A static entry gains nothing from being decoded again. Probably the reason is that one AL source queue cannot mix frequencies, and streaming was the way to keep it full. I need to confirm in the playable's queueing code how those stream buffers get their rate. Either way, the static buffer ends up played through stream buffers rather than as itself.

I want the source queue to stay at one rate. When the next entry's rate differs, the playable queues nothing more for it until the source has played out and released every buffer of the old rate. Then it queues the new entry's own buffer, and the following entries of that rate, and starts the source again. I could instead resample into stream buffers at the queue's rate. That costs decoding and pool buffers for data that already sits in an AL buffer, and it changes what the entry is. Waiting leaves a small gap at the boundary, but each entry keeps its own rate.

Several edge cases need care. Once the old-rate buffers run out, the source drops out of playing, so the new buffers must be queued and the source restarted, not left stopped. Processed buffers have to be unqueued before a buffer of another rate goes on. The wait is bounded by the device's clock, not by the time the game submits. Frames with barely rising times must still notice that the source has drained. Streamed entries that end still emit their last stream buffer from the sample of the time. Only the following other-rate static entry waits.

The old test changes. At 3.0 the log should hold only "66150+4096", with one buffer queued. The pool's created count stays at 3 and no MONO_16_BIT stream buffers are free, and the end-of-play expectations hold as before.

I also want a new test. It uses a 256-sample static buffer at 22050, then two one-second buffers at 11025. The first frame should queue one buffer and create no stream buffers. Then it submits frames with a slowly rising time, yielding between them, until the queue changes. At that point both slow buffers should be queued, the source should be AL_PLAYING, and the stream buffer pool should still have created none.